The "Running Simulation" progress window's close box does not behave like Cancel or Esc. Closing the window that way should stop the run after its current step and close the window, exactly as Cancel does. The run should not be left going with no way to watch it.

Right now frmCalcProgress handles Cancel through CalcCancelButton_Click, which sets S.CancelFlag to 1 and calls Unload. Esc reaches the same path through keyPressEvent. The close box takes a different route: nothing sets the cancel flag, so the window would go away while the run carries on. I'll override closeEvent and send it through CalcCancelButton_Click. That keeps a single cancel path instead of a second copy of the flag-and-unload logic. The event is ignored so that Unload does the closing. I also guard with IsLoaded(). Unload may close the widget itself, and that would re-enter closeEvent, so the guard stops a second cancel.

The existing cancel test should become one loop over three ways to stop: Cancel, Esc, and close(). Each pass needs to reset RunDone, CalcRequested and the asked list. Each should pin down the same outcomes: a single "Calculation cancelled at user request" message, RunDone still False, CancelFlag back to 0, the run stopped before point 1000, and both windows unloaded. The header comment should mention the close box.